When a Get or GetNext request arrives with a community the agent doesn't accept, the reply still echoes whatever error status and error index the request carried. Such replies should carry no request-supplied errors, just like replies with the right community.

Today `SnmpGetRequest` and `answerNext` check `isAgentCommunity` first. If it fails, they return true at once, leaving the message exactly as received, including `ErrorStatus` and `ErrorIndex`. The helper that zeroes both fields, `clearErrors`, already exists. It sits among the row-answering helpers next to `markUnanswered`, probably in the file's local section, so the agent class can't call it. Its comment already states the rule: a Get or GetNext response carries only the errors the row finds, never the request's. The wrong-community path simply never reaches it.

I could write the two assignments inline in both agent methods. But that would spell the same rule out three times. Instead I'll move `clearErrors` down beside `isAgentCommunity`, where the header-declared helpers such as `uptimeText` live, and declare it in the header. Its comment moves there and gains a note that it also applies when a wrong community leaves the variables as they came. Both early returns then clear the errors before returning true.

A test should send a Get and a GetNext with a wrong community and nonzero error fields. It should check that both fields come back as zero and the variables are untouched.